Damage inside a JPEG-compressed TIFF strip currently loads with no complaint. libjpeg only warns about corrupt data, and those warnings are dropped. Such a page should be reported as damaged, as a damaged JPEG file is. A clean JPEG page should still say nothing.

CollectTiffMessage formats each libtiff message and routes it by module. Messages from the fax decoders go straight into t_loadComplaints. Errors from anywhere else go to CollectComplaint, and warnings from anywhere else are thrown away. libjpeg's messages about a JPEG strip come back through libtiff as warnings from the "JPEGLib" module, so they fall into the discarded branch. A corrupt strip therefore decodes to wrong pixels and nobody hears about it.

I don't want to stop dropping warnings in general, because most libtiff warnings are noise. I'll match the "JPEGLib" module alongside IsFaxDecoder and send its warnings through CollectComplaint, the path errors already take, rather than the raw fax path. That is probably where a damaged JPEG file is already judged, so JPEG damage inside a TIFF gets the same treatment as in a standalone file. Benign libjpeg warnings should stay as benign as they are there.

The test should extend the fax-strip case with a greyscale TIFF_JPEG page. A clean save must load with no complaint, but its pixels won't match exactly, since JPEG is lossy. Scattered byte damage must produce the damaged-page message. A contiguous damaged run has to be skipped, because JPEG's codes have no redundancy and that run just decodes to wrong pixels without any warning.